Across the code, the job list is still called "tasks", and the update checker is held in a member with an unclear name. The class is JobList and its items are jobs, so the naming is inconsistent. References should be renamed to say "jobs" to match what they hold, with no change in behaviour.

UseJobEditor takes the job list as `tasks` and captures it by reference in both editor lambdas. One builds a JobEditor for a new job at index -1. The other edits an existing index and adds a run check through the window. Nothing is wrong in how it works. The problem is that the parameter name disagrees with its type, JobList, and with the editor it feeds. I rename it to `jobs` and update both captures and both JobEditor constructions. The lambdas still capture by reference, so the list has to outlive the window, as it already must.

This is one piece of a wider rename. The JobEditor and MainWindow members and parameters, CorvaneProgram's `m_tasks`, and its update-check member `m_dm`, which becomes `m_updateCheck`, all change together. The tests switch from `TaskAt` to `JobAt`, so that accessor on JobList probably gets renamed too and needs checking. Methods like LoadTaskList keep their names for now. The existing editor tests should pass unchanged apart from the renamed identifiers.